The step budget (maxSteps) and interrupt checks do not hold when a handler reads its operands where they stand instead of evaluating them. A sum of literals such as "y=1+1+…" with a hundred thousand terms, or the same sum after a call like "sin(0)+", runs to the end under a step limit of 1000 instead of stopping with "Evaluation took too long." Every road through the evaluator should spend the same budget for the same work. Then a limit means the same thing whichever shortcut the evaluator takes, and hostile texts stop cleanly.

In the operand helpers, ApplyToOperands first tries ReadInPlace on both sides when the handler takes numbers. ApplyToArgument does the same for a single argument. On success they call the number kernel straight away and never go through EvaluateOperand. ValueOf, when it joins and takes a settled stacked operand over by moving its owner, also skips evaluation. Each of those skipped evaluations would have called CheckInterrupt, and through it spent budget. So a long chain of literal operands spends almost nothing. Once a call like sin(0) forces the line off the arithmetic fast path, the handlers' in-place reads carry the whole sum for free.

The fix is to charge exactly what evaluation would have charged. I add a small helper, CheckOperandsRead, that calls CheckInterrupt once per operand read in place: two for the binary shortcut, one for the argument shortcut, and one for the settled stacked operand in ValueOf. I charge at the point of reading rather than adding a separate step counter. That keeps one source of truth for budget and interrupts, and it matches the per-operand count the full road makes. In ValueOf only the branch that takes the value over gets the check. The EvaluateOwned branch already evaluates and checks.

The arithmetic line fast path gets the matching change elsewhere: it counts two checks per operator and one for an assignment, and it hands its checks back through RefundChecks if it gives the line up, so the redo is not charged twice. Tests should pin both cases, the plain long sum and the sum after a call, each stopping with "Evaluation took too long." under maxSteps of 1000.